Two gaps show up when opening shared files. First, when a key file is cut short or its header makes no sense, opening reports it as an invalid key file or as a data-file mismatch, although the usual remedy is simply to rebuild the keys. Such damage should be reported as "key file must be rebuilt", so that tools can point the operator at a rebuild. Second, an update form that guards against another station's edits needs a way to capture a record buffer as one comparable value, holding the record and the whole memo, and to restore the buffer from it.

Today `share()` distinguishes a key file that is truncated from one whose header field disagrees. After `resize_file` to 100 bytes the test expects `kInvalidKeyFile`. After patching two bytes at offset 31 of QVDEPT.K01 it expects `kDataFileMismatch`. Both are key-file damage that a rebuild repairs, so I want both to yield `kKeyFileMustBeRebuilt`. The tool's error reporting already prints a "run qvtool rebuild" hint for that code. `kDataFileMismatch` stays for real disagreement, such as the data file's key descriptor patched at offset 2 of QVDEPT.DAT, which the test still expects to fail that way. The documented error list on `share()` has to say that 46 now covers a key file missing, cut short or with a nonsensical header, and that 42 covers a data file's key descriptor or a sound header disagreeing with the declaration. Because the key file is now the thing to rebuild after the header patch, the test must call `dept.build()` before it goes on to patch the data file. Otherwise the later check would trip on the stale key file.

For the image, I'll define `RecordImage` as a byte vector holding the stored record followed by the whole memo. A plain vector gives byte-for-byte equality for free, which is exactly what a compare-before-write check needs. A per-field compare would have to be written for every record type. I'll add `image()` and `setImage()` to `RecordFile`.

The tests should pin the sizes: 105 + 1216 for QVLOG with its memo, 27 for QVPRI and 15 for QVDEPT, which has no memo. They should show that a change in the last memo line, or in a record field, alters the image. They should also show that `setImage` after `clear` restores number, description and memo line, and that the image then equals the original.